Tests that run the programs against a data folder each build the same settings file by hand: one plain-POP3 account on the local test server, enabled, written as account 1, with the account count set to 1. That duplication should go. These tests should share a single way of declaring that account, so the setup stays consistent and a change to the account format only needs making once.

Right now the show-command test fills a TAccountItem field by field. It sets the name "Dovecot", server 127.0.0.1, the Dovecot server's plain port, login and password, TLS "off" and Enabled. It then calls WriteAccountSection for slot 1 and writes Options/NumAccounts as 1. The installed-CLI test repeats the same ten lines word for word. The only things that differ between callers are the name, port, login and password, so those become the parameters of a shared helper.

I'm putting that helper next to AddPop3Account in the POP3 test-support header. That header already builds in-memory accounts, so the on-disk counterpart belongs beside it. The header then needs base/IniFile.h and store/AccountStore.h. Once that's in place, both test files can drop their model/AccountItem.h and store/AccountStore.h includes and include Pop3Account.h. The helper writes account 1 as the only account, which fits these single-account tests. The tests themselves should keep passing unchanged: show still finds account 1 and message 2, and the installed CLI still sees its account alongside the language settings.